Module and parameter numbers for the device protocol are duplicated as local constants in many pages, and elsewhere they appear as bare literals (1, 2, 5, 6 and so on). These copies can drift apart and are hard to audit. All pages, the data layer and the tests should draw these numbers from one shared place, so that each wire value is defined once.

The subwoofer page defines its own SubwooferModule, LevelParam, MicLevelParam and DelayParam in an anonymous namespace. The main-out, centre and surround pages do the same. AllData keeps a private Module enum, and the home window and the benchmark pass raw numbers. I will include the shared protocol header here and delete the local copies. The page-specific values stay local: SubwooferBands, CutMin, CutMax and MaxDelay.

The mic-level row currently uses MicLevelParam, which is 2. Other modules use param 2 for other things. In AllData it is power-on volume, and in main-out it is left mute. So a generic name would be ambiguous, and I will use SubMicLevelParam. That constant needs to be 2 and DelayParam needs to stay 8. The module constant must also still equal 5, which is what AllData's switch expects. A test should send the sub level and mic level and check that the outgoing bytes are unchanged.